The chart's "fit all ships" view is thrown off by single bad positions. One station at 0°N 0°E, or one reporting from across the ocean, stretches the fitted view over half the earth and hides the real traffic. Stray positions like these should not count, but a genuine coast-wide spread of vessels should still all be kept.

Today FitAllShips walks the dynamic entries, skips those without a received position, and grows a north/south/east/west box from every remaining lat/lon. It then centres and scales on that box once there are at least two points. Any one outlier that passes HasReceivedPosition therefore decides the span. So does a position at or near null island. I want a separate filter that gathers the candidate points, decides which are far from the rest, and leaves those out. The bounds loop then runs only over the kept points. The filter needs storage for up to kDynamicEntries points. Allocating that every frame is wasteful, so the caller passes it in as scratch. That means the signatures of FitAllShips and UpdateViewForFrame change, and ChartFrame has to own one filter.

This test file only needs updating to the new signature. It builds a filter sized kDynamicEntries and reuses it across both fits. The test still checks that stations with no position, or with a reused position, leave the fit unchanged.

Other tests should pin down the outlier rules. Six Tokyo Bay ships plus one point at null island, near null island, or off California should fit only the bay. Two close ships plus a null-island point should fit just the two. Null island plus one real ship should not move the view at all. Four ports along one coast should all be kept.